Sorting a list in the scripting runtime is slow when the list holds only strings, which is the usual case: lists of names and titles. Every comparison goes through the generic value comparison and walks the texts from the start. Sorting string lists should be noticeably faster, in both ascending and descending order. The order must not change: the same dictionary collation as today, and the same stable placement of equal items.

Today kivList::sorted copies the list and runs std::stable_sort over the Value array with the generic comparator. For strings, each comparison dispatches on type, reaches the string, and calls collateText, which scans byte by byte. I add a path for lists where every element has KIV_STRING_TYPE. For each element it builds a small record: an eight-byte key from a new collationPrefix that packs the first collation weights, skipping ignored bytes and stopping at the end weight; the string_view; and the original index. These records are stable-sorted, comparing keys first and calling collateText only when the keys tie, and the Values are then moved into that order. For descending I swap the arguments rather than negating the result, so equal items keep their input order and the generic path stays an exact reference. In collateText I also compare eight bytes at a time while the words match and contain no zero byte, since a zero ends the text.

All of this is only correct if the prefix never disagrees with collateText. That is delicate around ignored bytes, zero bytes, different letters with the same weight, and texts that end inside the prefix, where the end weight is written and the remaining bytes stay zero. One test should compare prefixes against the full comparison on random short texts built from exactly those cases. Another should check that sorting a shuffled list of tricky strings gives the same objects, in the same order, as a stable sort by valueCollate in both directions.